When the dialog starts up, and whenever the side bar is rebuilt or its standard values are refreshed, the side bar recomputes its whole layout after every single text change, and each layout measures every text. Startup and refreshes should lay the side bar out once per run of changes, not once per change.

Today CSideBar::Redraw calls Relayout and then update on every content change, and resizeEvent calls Relayout directly. In the dialog constructor, ApplySettings(ApplyMode::All) fills the side bar, and then setting the sliders, DeriveValueFromBands and OnValueChanged probably refill it again. Each SetItemText triggers a full relayout that measures every text, so startup pays that cost many times. RebuildSideBar and the series loop in RefreshStandardValues have the same problem. I want a scoped guard that the widget counts, so that nested scopes work. While any guard is open, Redraw and resizeEvent only mark the layout as pending, and the outermost guard's destructor redraws once.

A counter rather than a bool matters because RebuildSideBar and RefreshStandardValues probably run inside the constructor's scope. Nothing may read hit rectangles or edit positions while a guard is open, and I note this in the header. A test should check that nested guards lay out only once, at the end, and that the result matches an unguarded layout.